The native-module bridge types still live under the short namespace `bridge`, while their headers already sit under `script_bridge/`. Code that uses the bridge should refer to it as `script_bridge`, the same name as its directory, so the namespace and the include path line up. Every user needs updating to match, including this echo benchmark, or it no longer builds.

This benchmark defines `BenchEcho`, a native module that subclasses `bridge::NativeModule`. It returns `bridge::MethodDescriptor` entries built with `bridge::exportMethod` for `echo` and `finish`. Its `echo` takes `bridge::Value`, `bridge::Resolve` and `bridge::Reject`. `runBatches` builds a `bridge::ModuleRegistry` and hands it to `runtime::ScriptRuntime`. Once the namespace becomes `script_bridge`, every one of these qualified names stops resolving. So the job here is a mechanical rename of each `bridge::` qualifier to `script_bridge::`. Nothing else in the file changes: the method signature strings, the resolve-with-the-same-value behaviour, and the `gMu`/`gDone` handshake in `finish` all stay the same.

I could add a namespace alias or a `using` to keep the short spelling. But the other users I am touching, such as the runtime test, the crypto benchmark and the video player, spell out `script_bridge::` or use `using script_bridge::...` directly. An alias would keep two names alive for the same thing. Some of those files also move `platform/` includes into subfolders, though this file doesn't need that. Any remaining `bridge::` use elsewhere in the project probably still needs a look. No new test is needed: a build of the benchmark, plus the existing script runtime tests still passing, confirms the rename didn't change behaviour.